The LTP decode test, which encodes a synthetic tone with ffmpeg at every sample rate and channel count and compares our output against a reference decoder, takes longer than it needs to. I want it to run faster while still covering every rate and channel combination.

For each rate and channel count, EncodedStreamsAtEveryRate has ffmpeg render an aevalsrc expression for d=3 seconds, encode it as aac_ltp with PNS turned off, and then diff our decode against the reference with againstReference, printing the max and RMS LSB error. The cost grows with the clip length across every combination, and three seconds probably adds little: LTP needs a few frames of history before prediction comes into play, and both channels carry a chirp term, so two seconds still gives plenty of frames. I'm changing only the duration to d=2 and keeping the rate and channel loops, so no configuration loses coverage.

The assertions should stay as they are: ffmpeg has to exit with 0, and the printed max and RMS should stay within whatever bounds the test already checks. Alongside this, the bit-flip robustness test gains iso/ap05_48.mp4 as another input, which probably adds LTP-style content to the never-crash fuzzing.